When the session names a display that does not open (no X server behind DISPLAY, a DISPLAY value that is not a display name, no compositor at WAYLAND_DISPLAY), the programs abort inside Qt instead of saying why. They should say the cause in Spanish and exit with a failure. The header's description of ShowOnTheDisplay should match.

Today SessionDisplay in the private-folder code only checks that the platform is unset, xcb or wayland and that DISPLAY is set or WAYLAND_DISPLAY is an absolute path. So ShowOnTheDisplay goes ahead and runs its box against a display name that may lead nowhere. Qt then ends the process with an abort rather than a message, and that happens on a path that exists only to tell the user about a missing folder. I am making SessionDisplay also require DisplayFault() to be empty. The reader, the launcher and the demo change with it. The reader and the launcher now say the fault first, and the demo always forces offscreen. This header comment needs only its wording fixed: "a display that Qt's platform draws on and that opens". The false return now covers a named display that fails to open, and it still does not run show in that case.

Tests should run each program as a non-root user against DISPLAY=:9999, DISPLAY=basura and a missing Wayland socket. They should expect the Spanish cause and a normal exit code, never a signal. They should also check a start refused for want of a folder while the display does not open, which still names the missing folder.